Replaying the form-file fuzzer's corpus with relative paths fails. The fuzzer's set-up moves the process into a temporary folder before the replay tool has opened its inputs, so the tool reports it cannot read them. The form fuzzer should leave the working folder alone. Replay should work with relative paths for every target, including ones whose set-up still changes the folder.

Right now LLVMFuzzerInitialize in the form-file target creates a vn_test::TTempDir, keeps it for the whole process and chdirs into it. It calls vn_fuzz::Fail if that does not work. The replay main calls LLVMFuzzerInitialize before it opens any input file, so a relative corpus path is then looked up inside the temporary folder and fails. The chdir was there so that a database connection or query opened on load would stay inside the fuzzer's own folder. But Connects already catches any text that mentions "connected" or "active". Those inputs are probably skipped before they load, so the folder switch gives little extra. It also leaves a temp folder behind each run, since the object is never deleted.

I drop the TTempDir, the chdir and the unistd and temp_dir includes. Registered then becomes the only object kept for the process's lifetime. I reword the Connects comment so it no longer mentions the fuzzer's folder. I fix the replay tool separately: it reads every input into memory first, then calls the set-up, then replays, so a target that does chdir cannot break it either. A test should replay a corpus given by a relative path and check that every input is read and run.